When an update run goes wrong, the status log gives too little to act on. If a package listed in the server index cannot be fetched, the run shows "Скачиваем апдейт от …" and then nothing, with no word that the download failed or why. If the index itself cannot be fetched, the run silently moves on to applying packages already on disk. A package that is refused names only "пакет поврежден или подписан не издателем", so a renamed file cannot be told apart from real damage. Users need each failure stated with its cause.

Right now, when a package download fails, the expected status lines in kCases are just the index step, "Скачиваем апдейт от 15.01.07" and the final empty line. When there is no index, the run goes from the index step and a blank straight to "Добавляем upd010207.new в @/updates/". The refusal line for a package that does not open reads "…не установлен: пакет поврежден или подписан не издателем". The HTTP status the server returned is known when the fetch fails, but it is dropped. The signature failure also folds several causes, including a renamed file, into one phrase.

I want the download path to report its failure. For a missing package the log should say "Не скачан: сервер ответил ошибкой 404". For a missing index the run should still fall back to local packages, but first say "Сервер обновлений недоступен: сервер ответил ошибкой 404". Both messages share one cause phrase, so the fetch error text should probably come from a single place that turns the server's status into "сервер ответил ошибкой N" and is reused by both callers. Formatting it separately in each caller is the obvious alternative, and it would let the two wordings drift apart. For the refusal, the reason becomes "подпись не сходится: пакет поврежден, переименован или подписан не издателем", which names the mismatch itself and lists renaming as a possible cause. The signature check itself stays as it is; only the wording changes. I still need to look at where that wording and the fetch error are produced in the non-test code, and at any other test or UI string that repeats the old refusal text.

The test table needs the new lines in the right order: the download-failure line comes after the "Скачиваем" line, and the index-unavailable line comes after the blank that follows the index step and before the "Добавляем" line. The cut-short test, APackageCutShortIsFetchedAgainByTheNextRun, searches status.lines for the exact refusal string, so it must match the new wording. Otherwise `refused` would quietly become false and the expectation tied to run 0 and local mode would fail for the wrong reason.